The header comment on the library loader says that every damaged file is kept beside the library under a ".damaged" name. It does not say what happens to an empty file. The comment should say exactly which damaged files are kept, so readers know what the loader does when a file is empty.

The doc comment on FZ9LibraryFile's load function says that a damaged file (wrong header, other key, damaged stream) is kept beside it under "<FilePath>.<32 hex digits>.damaged" and never deleted. An empty file also counts as damaged, since it has no valid header. Keeping a zero-byte copy under a fresh GUID name saves nothing useful. It would also add a new stray file each time an empty library is met. The keeping logic probably already skips empty files, or is being changed to. I still need to check that in the implementation. The comment then becomes accurate by adding the condition "that is not empty".

The rest of the contract stays as written. A missing or unreadable file without a backup, or a folder in the file's place, returns false with Registry untouched. A damaged file with no whole backup logs "Z9Library File is corrupted.", resets Registry, saves the empty library and returns false. The cleanup of a stray blank line elsewhere is unrelated. A test should check two things: a zero-byte library file leaves no ".damaged" sibling, and a non-empty corrupt file still leaves exactly one.